The receive-path benchmark reports only peak resident memory for each workload. That says nothing about what the client keeps once the work is done. A high-water mark from a burst of incoming lines can hide a client that later frees its memory, and it can also hide one that never does. I want each run to report resident memory at the end as well as the peak, with both shown in the results table, so that what a settled session costs can be judged.

Right now the workload runner reads /proc/self/status through peakResidentMiB, which looks for the "VmHWM:" line, takes the first number after it, and divides it from KiB to MiB. It returns -1 if the file can't be opened or the line is missing. The current figure lives in the "VmRSS" line of the same file and has the same format. So rather than write a second near-copy of the function, I'll turn it into one that takes the field name. It matches field plus ':' at the start of a line and skips field.size() + 1 characters before parsing. Matching with the colon included keeps one field name from matching a longer one that starts the same way. The -1 fallback stays as it is for both figures.

The RESULT line gets an rss_mib field next to peak_mib. I read it at the same point, after the workload and the PING answer, which is what "at the end" should mean. The driver that parses RESULT lines and builds the markdown table needs a matching column. That means a new header cell, one more separator, and the rss_mib median in both the lookup row and the timed row. An idle-room workload fits here too, because its end RSS is the figure of interest. A check should confirm that rss_mib never exceeds peak_mib in a run, and that the table keeps its column count the same across rows.